The patient ledger hands its 18 report values over by position only. That breaks as soon as the print path matches values to the OBLedger template's parameter fields by name. Each value needs to travel with the template field name it fills, kept in the template's order, so the ledger still prints correctly.

Right now frmLedger::LedgerValues returns a bare QVariantList. It holds the hospital name and address, the patient fields from Name through DcrTime, the user's employee code, kind_, the ledger identifier and DeptRevenueID. PrintLedger passes that list to ShowReport with a hard-coded RADIOLOGY database and a path under the Report folder. The printing layer is moving to named parameters in PrintReport, with unknown names ignored. So a plain list no longer says which field each value fills. I'll return QList<QPair<QString, QVariant>> instead, pairing each value with its field name: HospitalName, HospitalAddress, the twelve patient fields, UserID, PatientType, LedgerID, RevenueID. I'll add QList, QPair and QVariant to the header.

The patient names go in a static table indexed like ledger_, with a static_assert that its size equals DcrTime + 1, so the table can't drift from the enum. Keeping the pairs ordered rather than using a map keeps the template's order visible. An empty ledger still yields an empty result. The print call needs the file name, caption, hospital properties and printer prompt. The records test should check all 18 names and values in order.